The interface font tests only check measuring: widths, fitting bytes and how tags are handled. Nothing checks that text actually reaches the screen. Nothing checks that drawn ink stays inside the box that measuring reports. Nothing checks that a font still draws after its window is destroyed and a new one is made. Tests are wanted that draw into a real window and check these things. They should also cover UTF-8, Latin-1 bytes, tags, tabs and tinting by the current colour, and save a screenshot for review. A run without a display should fail with a clear reason.

The font code now rasterises glyphs into an atlas, uploads that atlas as a texture, and walks every string through one text walker for both measuring and drawing. The idea is that a string draws exactly as wide as it measures. The existing tests exercise only the measuring side, such as FitBytes and TextWidth, because they need no GL context. So the promise that drawing matches measuring is untested. So is the way the font handles its texture across contexts. The font keeps the context, and now also the drawable, that its texture was made in, because a texture name means nothing in another context.

To test drawing I need a real window with a current context. I'll use freeglut, since the test run can get a display from xvfb-run. I could mock GL calls instead, but a mock would not show real antialiased pixels. It also could not tell whether a recycled texture name gets overwritten. glutInit must run only once, so a static flag guards it. If DISPLAY is unset or empty, the setup should return a reason saying to run under xvfb-run -a, and ASSERT_TRUE should report that reason. Calling into X with no display would fail much less clearly.

A small window class sets one unit per pixel with y pointing down, matching how the widgets draw. It clears to black and reads the back buffer back as tightly packed RGB. glReadPixels returns the bottom row first, so the pixel lookup flips y. There is one trap on teardown. glutDestroyWindow only queues the destroy, so the destructor calls glutMainLoopEvent. That way the old window and its context are really gone before the next window is made.

The first test loops over every interface font. After Upload, a second Upload in the same window must keep the same TextureId, because a resize should not rebuild the texture. Drawing an empty string, or only whitespace and a tag, should return 0. Drawing "Tarnwick" should return 1. Every lit pixel must then fall inside the box that TextWidth and LineHeight give. I allow one pixel of slack on both sides, because antialiased edges can reach past the advance, and 'T' leans left. The ink should also span most of that box, to catch drawing that advances less than measuring does. Full brightness must appear, and there must be a reasonable count of lit pixels.

The second test covers a rebuilt window. It uploads in a throwaway window, destroys that window, and opens a new one. In the new context it generates a texture first, which will probably reuse the old name, and gives that texture a 1×1 image. The font's Upload must then produce a different name and leave that texture's width at 1. This shows the font noticed the context change instead of writing into a name that now belongs to something else.

After that, the test draws four lines: plain text with an ampersand, bold tags and a tab, UTF-8 text with the extra flag set, and Latin-1 bytes with a stray lead byte, drawn in red. Each line must light a good number of pixels. On the red line, the green and blue channels must stay at zero, which shows that the current colour tints the text. Finally I save the frame with SaveScreenshot so a person can look at it. The test binary now needs to link freeglut, GL and the screenshot support code, and the test target probably needs to run under xvfb-run. The build setup still needs a look.